Two-page spreads assume both pages have the same shape. Each page's width comes from one picture, normally the right page's. A portrait page beside a landscape page therefore does not fit its slot, and a gap shows at the seam. The Insert tool box also floats over the right side of the view and hides part of the right page. Each page should take its own picture's shape, with no gap at the seam. The spread should sit centred in the part of the view the tool box leaves uncovered, and move again when the box is moved or closed.

Right now LayOutSpread takes one picture size, scales it to the page height to get pageWidth, and gives both pages that width. It centres the pair in bookWidth. If the right edge plus 23 runs past the book width, it cuts each page by the overflow plus 35, centres the pair again and centres top vertically. Both the single aspect source and the centring across the full bookWidth are the cause. A landscape right page forces its width onto a portrait left page, and the tool box's area is counted as free room.

I'll give the input a second picture size for the left page and a width covered on the right. Each page gets its own scaled width. A side with no usable size (width 0) takes the other side's width, which matches what the old aspect fallback did. The free width is bookWidth minus the covered width, clamped to 0..bookWidth, so a box that reaches past the view gives zero room instead of negative widths. When the pages are too wide, I keep the old total reduction of twice (overflow + 35). I split it in proportion to each width so both pictures end at about one height. I could cut each page by the same amount instead, but that would distort the narrower page. The division goes through long long, though the multiply itself is done in int, and I skip the narrowing when both widths are 0 to avoid dividing by zero. The right page always starts right where the left page ends.

The caller needs to pass both pixmap sizes and the tool box's covered width, which comes from intersecting its frame with the viewport in global coordinates. The tool box has to re-run the layout when it is shown, moved or hidden. Tests should cover mixed shapes that touch, proportional narrowing, a missing left picture, a covered right with and without narrowing, and a cover wider than the view.